The link timeouts are literal millisecond numbers scattered across the link code: 10000 for preset store, recall, factory reset and download, 5000 for read-backs, and 100 or 4000 for probes. Nobody can tell which waits belong together or tune one step without hunting through several files. Each step's timeout should be named in one shared place, and today's behaviour should stay exactly the same.

In this file, StorePresetToDevice, RecallPresetFromDevice and SendFactoryReset each call SetLinkTimeout(10000) before sending their command. The other link code has the same pattern. OnAck switches to 5000 for the read-back that follows, the connect paths use probe values of 100 and 4000 ms, and TransferWatchdogMs keeps its own 1000 ms margin and a bare count of 4 extra USB timeouts. I am giving every wait a name in a shared header and including it here. I use separate constants for store, recall and factory reset rather than one generic "long command" value. They are equal today, but they are separate operations and may need to drift apart later. The same applies to read-back versus preset-read in OnAck.

The values themselves must not change. Recall, store and factory reset keep 10000, and the read-back ack steps keep 5000. The header has to define each constant with exactly the number it replaces. The header's definitions still need a look, and so does the USB silent-timeout constant the watchdog will use, which should probably come out as 4. A test should pin down the timeout set for each transfer state and the watchdog duration for serial and USB links, so that any change in the numbers shows up.